The image settings can only describe JPEG outputs. Users want each output, thumbnail and large, to also come as WebP and AVIF, optionally at double size, fitted within width and height without stretching, and never enlarged. They also want progressive JPEG, kept EXIF credits and an HTML fragment per group. All of these choices must persist in morvane.cfg, and existing config files must keep producing exactly the outputs they produce today.

Today `ImageSettings::fields()` returns a fixed array of sixteen key/field pairs, from "LargeExtension" through "OriginalExtension". Saving writes them in that order and loading matches them by key. The new choices are fields on `OutputProfile` (Webp, Avif, Double, KeepRatio, NoEnlarge) and on `ImageSettings` (ProgressiveJpeg, KeepCredits, WriteMarkup), each defaulting to 0. They only persist if they appear in this table.

I append the thirteen keys after the existing sixteen rather than interleaving them by profile. That keeps the first sixteen lines of a saved file unchanged, and an older file that lacks the new keys leaves every new field at 0, so its behaviour stays the same. The array size grows to 29, and the declaration in the header has to match.

Tests should pin the written order, meaning line 15 is still OriginalExtension and the thirteen follow in a fixed sequence. They should also check that each key sets only its own field, and that an old file loads with all thirteen at zero. A key name appearing inside a value, such as a save directory ending in ThumbWebp, must not be mistaken for the key. A CRLF line ending should probably also be tolerated. The dialog's expected default file output must gain the thirteen zero lines.